The data catalog's folder browser only recognises personal geodatabases, shapefiles, rasters and CAD drawings. A folder holding a file geodatabase (*.gdb), a GeoPackage, a SpatiaLite database, a multi-layer vector file or a raster file with subdatasets shows none of them, and a .gdb is even browsed as a plain folder. Single-file vector formats such as GeoJSON, FlatGeobuf or MapInfo are missing too. Users need these modern stores listed and openable like a personal geodatabase, and single-file datasets listed beside shapefiles, each with a clear type.

Today the dataset-name interface has kinds for feature classes, tables, raster datasets, catalogs and CAD drawings, and the FactoryKind enum offers SpatialDatabase, PersonalGeodatabase, Shapefile, Raster and Cad. Nothing in it describes a store found inside a folder, so the folder listing has no way to learn that today.gpkg or a *.gdb folder is a database. The only database-like entry it knows how to enter is the .mdb, which is opened through the personal-geodatabase factory with a DATABASE path.

I want to reuse that entry path rather than invent a new browsing mode. So I add a new dataset kind, kind::kStore, documented as entered like a personal geodatabase with its path given as DATABASE. I also add a DataFile factory kind, whose workspace over a folder lists both stores and single-file vector datasets, the latter as ordinary kFeatureClass names. To tell the caller what a store is, I add a store namespace: kNone, file geodatabase, GeoPackage, SpatiaLite, vector file and raster file. DatasetName gets two virtuals, StoreKind and FormatName, which default to kNone and an empty string so every existing name stays unaffected. A single-file dataset reports kNone but still carries a format name such as "GeoJSON", which the listing can turn into a label like "GeoJSON File".

Elsewhere the folder listing needs to gather these names once per folder and move a store that is a directory, such as a .gdb, out of the sub-folder list into the sorted file list. Stores then map onto new DataType codes, and the image count goes up. Tests should fake a DataFile workspace with a GeoPackage store and a GeoJSON feature class. They should check that a failing listing yields no names, and that names which are not data files still report kNone and an empty format.